Listing a search's results in a window is slow when the search returns tens of thousands of matches: every result's display text and key are turned into strings one at a time on the window's thread before the list can show anything. Large searches should list noticeably faster. The lines, texts and keys must stay exactly the same, in the same order, for small and large results, after insertions, replacements and deletions.

Today `listSSol` sorts the items if needed. It then fills `texts` and `keys` by reserving and appending one string per item, and calls `lines.add` on each text as it goes, all on the calling thread. For a large `SSol` that is three passes' worth of copying done serially. I want to size both vectors up front to `n` and `assign` in place, so each slot can be written independently. Below `kWorthASecondThread` I keep a single loop. Above it I split the work with `runBoth`, which probably needs `Worker.h` to be reachable from this file; another file now includes it as `../engine/Worker.h`, so the include path should be checked. I can't simply hand `lines` to the other thread, because a window's list may only be touched by its own thread.

So on this thread I fill the first half of the texts and then add every line in order. For indices at or past `share` I must not read `textsOut[k]`, since the other thread may still be writing it. Instead I build the line into a local string, which means I need to confirm that `lines.add` copies its argument rather than keeping a reference. The other thread fills the second half of the texts and all the keys, emplacing `keys` itself. That is fine only if `runBoth` joins both threads before returning, which I should verify. A test should compare lines, texts and keys for searches well above the threshold, including ones with no matches, against a hand-made walk of the chains sorted by text, repeated after edits.